The precise mode of the generator oscillator keeps the band-limited saw, square and sub in a small circular ring. Every naive sample and every residual tap goes through a wrap-around mask, and quiet stretches still step one sample at a time. The hot loop is harder to follow and to optimise than it needs to be. I want this reworked so that a pass writes its lead samples and residuals into plain contiguous memory, and quiet stretches are computed straight from their step count. The audio must stay identical, including after priming, with sync, and across render calls of any length.

Today `renderPreciseT` runs the lead generators `kLead` samples ahead into `lead.ring`, a 32-float ring addressed through `kRingMask` with a running counter `lead.at`. Every `kChunk` output samples it calls `LeadGens::run`, and `kChunk` is derived from the ring size minus the lead and the kernel's half width. Each output sample reads its ring slot, adds the direct waves, and zeroes the slot. `addStep` takes the ring and an absolute base index and masks each of its `kTaps` writes. Between jumps, `run` calls `quietStep` once per sample, and each generator bumps its phase incrementally.

The masking is the cost and the clutter. The wrap is only needed because the buffer is circular. If instead I keep a linear window, `pending`, sized to the lead plus one chunk plus `kHalfWidth`, I can shift the consumed chunk out after each pass. Then every write is a plain offset. `addStep` can take a pointer to its first tap, a fraction and a height, nothing more. I would rather do that than keep the ring and hoist the mask, because the ring forces modular arithmetic into both the generators and the reader. A memmove of a few dozen floats per 16-sample pass is cheap. Each generator computes its own tap pointer: the saw's jump falls between k − 1 and k, so its taps start at `buf + k - kHalfWidth`. The square's jump falls between k and k + 1, so its taps start one later.

For quiet stretches I give each generator `valueAt(j)` and `advance(m)`. The phases are exact 32-bit integers, so `phase + (j+1)*increment` equals the iterated sum and the output does not change. The loop body no longer carries a phase dependency. The square must still update `last` on `advance`, and `advance(0)` must leave it alone, since `run` can ask for a zero-length quiet run right before a full step. The silent sub keeps its phase by advancing one step instead of multiplying a quiet step by zero. `kQuietCap` becomes the chunk length, which stays 16.

Bounds need checking. With `buf = pending + kLead` and `kLead == kHalfWidth`, the saw's earliest tap at k = 0 lands on `pending[0]`. That is fine, because those samples have not been output yet. The square's highest tap at k = c − 1 reaches `pending[kLead + c - 1 + kHalfWidth]`, which is below `kPendingSize`. The last pass may be shorter than `kChunk`, so the shift and the zero fill must use the actual `c`. Priming can no longer rely on the ring's wrap to absorb residuals from steps before sample 0. Instead I use a scratch array with `kHalfWidth` extra in front of the `kBefore` warm-up samples, run the generators over `kBefore + kLead` steps, and copy the window starting at output sample 0 into `pending`. I can also use `run` there instead of full steps everywhere, because quiet detection already covers the warm-up.

Other code probably touches the removed pieces. Anything using `lead.at`, `kRingSize`, `kRingMask` or the old `addStep(ring, base, ...)` signature, such as the residual's own tests, will need updating. The header's `VorlixPreciseLead` has to carry `kChunk` and `kPendingSize`.

Tests should pin down four things. Precise output should stay the same as before for saw, square and sub mixes, with and without sync, including when a jump falls in the first or last sample of a pass. Results should be identical whether a block is rendered at once or split into lengths that are not multiples of 16, including lengths below 16. Priming should give the same start as the free-running generators would. And `addStep` should write exactly `kTaps` contiguous values.